While a search runs, the window shows the path of the file in hand, and the search thread rewrites that text as the window reads it. The window can catch a half-written path, with the start of one file and the end of another. Every read of the shown path should give one whole path the search actually set, so the status line never shows a name that does not exist.

Today currentFileText is a plain character buffer. The index walk in walkFolder fills it with copyPathText for each file it adds, while the window's thread reads the same bytes with no coordination. A long path followed by a shorter one, or a read in the middle of a copy, can mix two paths. I plan to make currentFileText a small type that can only be reached through write and read, where read copies a complete path into a caller's PathText. I prefer that to a lock held by callers at each use, which is easy to forget. Every place that touched the raw buffer has to move to the new calls: the walker, the settings load and save that keep the status tail in it, and the tests that compared it directly with EXPECT_STREQ or by its first character. The empty-text case at defaults must still read as an empty string.

The test should pin the promise down under real concurrency. It makes a folder of files whose names vary in length, runs searchDuplicates on a worker thread in both QuickDirMode and DirectoryMode, and reads the text in a tight loop until the search ends. It checks each snapshot against the set of real paths plus the empty string. It also makes at least one read, so a fast search cannot pass without being looked at.